The list of generic tokens in the `vk` namespace is wrapped by hand, one line per word length. That layout does not match what the project's formatter produces, so every formatting pass probably rewrites this block and adds noise to unrelated work. I want the block laid out the way the formatter writes it. The 84 words and their order must stay exactly the same, and so must the "grouped by length" ordering the comment describes. Lookups against the list must behave as before.

`kGenericTokens` is a `std::array<std::string_view, 84>`. A `static_assert` pins its size, and the comment above it says the words are grouped by length. Today each source line holds one length bucket: the two one-letter words, then the two-letter words, and so on up to "international". That makes the lines very uneven, and the longer buckets spill onto continuation lines. An automatic formatter will not keep this shape. It packs and aligns the entries into even columns, so the hand layout and the formatter's output keep disagreeing.

I could fence the block with formatter-off markers to keep the one-length-per-line look. I would rather not add an exemption for a purely cosmetic choice. The order of the entries still carries the length grouping, since they run from shortest to longest and alphabetically within each length, so the comment stays true even when a line mixes lengths. So I take the formatter's layout: six aligned columns, fourteen rows, which is exactly the 84 entries.

The main risk is dropping, duplicating or reordering a word while re-flowing it. The `static_assert` does not catch a missing word, because the array's size is fixed at 84 and a short list just leaves empty trailing entries, nor does it catch a swapped or misspelled entry. I will compare the sequence word by word against the current one. If any lookup relies on the sort order, for example a search by length or a binary search, keeping the order leaves it unaffected; that probably deserves a quick look anyway. A useful test would assert that the array is sorted by length and then alphabetically, with no duplicates. That pins the invariant the comment promises, whatever the line layout.